When the main task sends the master a SINGLE_ACQUISITION notice, it does not wait for the master to read it. If the master reads its shared block late after a wake, the next write can overwrite the notice before the master sees it. A later answer can also be mistaken for the notice. The master then misses notices or reads them out of order. Every notice of a phase should reach the master in order, before MAIN_DONE, however late the master reads, so the master can track which acquisition mode each point used.

Today notify_master does several things. It takes the left signal, writes the request into the master's block through task_channel.ms.notify and sets MNtoMS. When the block still held an unread answer, it drops the signal of the kept one. It never waits for the master, so the next request, the next notice or MAIN_DONE can be written into the same block before the master has read the notice. A master that reads late after each wake can then lose a notice, or see it replaced. The test peers hide this, because respond_all and serve_until_terminated for the master give no answer to SINGLE_ACQUISITION.

I want the notice to be acknowledged like an instruction. Instead of writing my own notify path, I route it through ask, which already writes the request, sets the event and waits for the return event. For a notice, ask should choose Answers::Signal, the same as PING, MS_INITIALIZE and the unread case. The master's acknowledgement is the event alone, and no result word is read as if it were an answer. notify_master gives 0 when the reply is good, otherwise the reply's error. Failures now include "error waiting on return event" next to "can't set event". The header comment has to say that the call waits for MStoMN.

The master-side helpers in the tests change with this. respond_all and serve_until_terminated answer every block, and a new expect_after_notices acknowledges SINGLE_ACQUISITION notices while it looks for a code. Each existing test that expects SINGLE_ACQUISITION now needs an answer(0) after it, or the main task would block. The new test reads the master's block late at 0, 8 and 40 ms across three single points. It pins down that exactly three SINGLE_ACQUISITION blocks arrive, with modes 2D, 3D, 2D, then MAIN_DONE and MS_TERMINATE, and that "unknown instruction" is never logged. The algorithm peer waits for its answer to be taken before each frame, so that the request and its answer do not share a wake.